The ToolbarTest case "ACancelBeforeTheWorkerStartsEndsThatDownload" is unreliable. It clears its start hook while the background watcher may still be running it. If a later download also starts, the hook would signal its promise a second time. The test should pass deterministically.

Right now `view_.atStart` is a lambda that sets the `started` promise and then waits up to 10s on the cancelled future. After `CancelDownload`, `cancelled.set_value()` and `IdleFor(500ms)`, the test assigns `nullptr` to the hook. The watcher thread can still be inside that `std::function`, or about to call it, so overwriting it races with the call. There is also a second problem: if the hook runs for the next product's start, `started.set_value()` runs again on a promise that is already satisfied.

Clearing the hook later, or guarding it with a mutex, would still leave a window against the watcher. I'd rather leave the hook in place and make it fire only once, using an atomic flag that I `exchange` at entry. I keep that flag in a `shared_ptr` captured by value, so it stays valid for as long as the lambda lives. After the first call, every later call returns at once and never touches `started` or the future. The assertions should still pin down that `/products/door/ready` is never called and that `finished` stays 0.